The level driver's move listing decides between chain and pair moves by reading a global chain-mode flag. It uses static match helpers rather than the rules of the level actually being played. The move list should follow the running level's edition rules, including bowling, so the moves it reports agree with what the board and deck accept.

Today gcLevelDriver::ListMoves asks Globals().IsChainMode(). In chain mode it pairs each pressable card with the deck's current card through gcDeck::IsChainMatch. Otherwise it tests every pair of pressable cards with gcDeck::IsPairMatch, and in both cases it ends by appending a deal move. The board, the deck and the joker command now take their edition rules from the gameplay once per level instead of from globals. So if the driver keeps the global lookup, its list can drift from what the deck considers a match. That could happen if the edition of the level differs from the globals' edition.

I'll read the rules from gameplay_.GetRules() and branch on TakesAgainstCurrentCard(), which is true only for chain. For matching I'll go through deck.IsMatch rather than calling the static gcEditionRules helpers directly. The deck probably holds the same rules object, so the driver and the deck share one answer, jokers included. The move kinds stay the same: kChain, kPair and kDeal. A test should pin down that a chain level lists chain moves against the current card, that a pair or bowling level lists same-rank pairs, and that a joker counts as a match.